At start-up the program builds its printer object straight away, so the main window waits on the print system before anything is printed. The printer should be made only when it is first needed, and it should then stay the program's one printer: the paper, orientation and margins chosen in Page Setup must be what the print window uses. The code that paints the sheets is also tied to a real printer, although a PDF writer is a paged device too. Sheets should paint on either, and colour or grey output must still reach a real printer.

Today the services hold a plain QPrinter. The quiet test services keep one as a member, and the wizard fixture creates one in its constructor, so a printer exists before any window opens. PainterPrinter takes a QPrinter& and handles setColorMode itself: mode 2 sets QPrinter::Color and mode 1 sets QPrinter::GrayScale. printableArea, landscapeArea and portraitArea all take a const QPrinter&, although they only read pageLayout().

The cost comes from building the QPrinter eagerly. I want a printer that stays unmade until first used, and then stays that one instance, so Page Setup and the print window share the same page layout. I could create a fresh QPrinter wherever one is needed, but Page Setup and printing would then each see their own layout and the teacher's paper choice would be lost. So the services hold a single lazy printer. In this test file, t.printer becomes pointer-like and calls go through ->. That probably forces the printer into existence, which is fine inside a print test.

To loosen the painting code from QPrinter, I widen it to QPagedPaintDevice. That works for the area functions, which need only pageLayout(). Colour mode is different, because it lives on QPrinter and not on the base class. I pass it in as an optional setter. With no setter, the sheets print in colour, which suits a PDF writer. A caller that hands in a QPrinter through the base-class reference would silently drop its grey mode. To prevent that, I delete the QPrinter& constructor and add a small factory, paintOnPrinter in platform/printerpainting.h, which wires the printer's own colour mode in. Program's default OpenPrinter then calls that factory instead of building PainterPrinter directly.

In this file, the test for a printer that refuses the document stops building PainterPrinter on the unwritable QPrinter, since that constructor no longer exists. It uses paintOnPrinter(unwritable), which keeps the failure path going through the same code as real printing. The include moves to the new header. The margin tests only change how they reach the printer, and what they assert stays as it was. The wizard fixture, the quiet services and the Program wiring need the matching updates, and any other caller of the area functions needs a look.

Tests should pin down three things. After a plan opens, the printer is not yet made. A layout chosen in Page Setup, such as JIS B5 landscape with uneven margins, is the layout the print dialog shows. For that, the fake dialogs' answerPageSetup needs a choose callback like answerPrint already has. Third, the existing margin-fit and refused-document tests must still pass unchanged in what they assert.